The Windows runner can only be given one module image, a base address and the import words that wsprintfA serves. That is no longer enough. A module that needs runtime libraries, process records or a thread block cannot be set up in the runner. Host functions other than wsprintfA cannot be wired in. Any debug output a module writes during a call is lost instead of being returned to the host.

The load message should carry everything the host has placed. Call replies, both the compact text reply and the full one, should return the call's debug output texts. The reply size limits should still hold when a call writes as much debug output as it is allowed to.

Today `encode(const LoadRequest&)` writes `base`, the `image` bytes, the page runs, and then a count followed by one u32 per entry in `wsprintfSlots`. `decodeLoad` mirrors that order. On the reply side, `writeTextDone` packs the registers, the text buffer region and the recorded services, and `textDoneFrameLength` sizes the frame from the services alone. `CallOutcome` carries only services and reads. `replySizes()` takes a bare `CallOutcome` as `out.outcome` and measures the per-service and per-read costs as differences from it. Nothing in any of this has room for more memory to write, for other host functions, or for debug text.

For the load message I want to replace the single base and image with a list of writes, each an address and its bytes. The placed image, its libraries and its process records all become entries in that one list. A separate field per kind would force the wire to change every time the host places something new. The import slots become pairs of a function byte and a slot address, so wsprintfA and the debug output function share one shape. After them comes a thread block address, where 0 means none. In `decodeLoad` I use `in.count(8)` for the writes, since each costs at least an address and a length. I use `in.count(5)` for the slot pairs. A function byte at or above `kHostFunctionCount` has to be rejected with an error naming it, rather than cast blindly to the enum.

The compact textDone reply gains a 16-bit count of texts after the services. Each text is a 16-bit length followed by its bytes. `textDoneFrameLength` therefore takes the texts as well: it adds 2 for the count and 2 plus the size of each text. `writeTextDone` writes them in the same order. `decodeTextDone` must check before every read that at least 2 bytes, and then `length` bytes, remain, failing with "message cut short" otherwise. It also clears `done.debugOutput`, because the same `TextDone` is probably reused across calls. The existing left-over-bytes check still closes the frame. The lengths are cast to 16 bits, so this relies on the per-call limit on debug output keeping each text and the text count within that range. That limit probably lives beside the other contract limits and needs a look. The full `CallOutcome` simply appends a count and one `string` per text after the reads.

Reply sizing needs care. Until now `out.outcome` doubled as the baseline for the service and read deltas. If I fold debug room into `outcome`, those deltas would come out wrong. So I measure a local bare size first and compute `out.service` and `out.read` against it. Only after that do I set `out.outcome` to the bare size plus twice `kDebugOutputWireLimit`. That margin is a generous allowance, since a text costs more as a wire string than with its 16-bit length in the compact form. `out.textDone` is the worst-case service frame with no texts, plus `kDebugOutputWireLimit`.

Other pieces have to move with this: the `LoadRequest`, `CallOutcome` and `TextDone` declarations, and the callers of `writeTextDone` and `textDoneFrameLength`. The native side needs a way to build the load request from the placed image. The emulated module needs to serve the host functions and write libraries and process records itself. The runner's own handling of the load message and the replies probably needs the same update; I still need to check it.

Tests should round-trip a load request with several writes, both host functions and a nonzero thread block. They should confirm that an unknown function byte is refused. They should round-trip a textDone frame carrying services and multiple texts, including an empty one. A textDone frame cut short at the count, at a length and inside a text should fail, and trailing bytes should still be reported. A `CallOutcome` with debug output should round-trip. Finally, a reply holding the maximum debug output should stay within the sizes `replySizes()` reports.